Several test sources do not follow the project's code formatting style. There are lines past the column limit, one-line `if` and `for` bodies, and one-line lambdas with several statements. Trailing comments have uneven spacing before `//`, and initializer tables are packed inconsistently from file to file. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. The tests should be reformatted so the formatter leaves them untouched. What each test checks, and every literal value it uses, must stay exactly the same.

The string-array tests, the ZIP extractor tests, the UTF-8 case and integer parsing tests, and the text-file encoding detection tests all drift from the formatting the rest of the code uses. Some lines run past the column limit, for example the fifteen-argument `MakeStrArray(...).size()` check and the `RunCommand` call that shells out to python3. Several `if (...) return ...;` and `for (...) s += ...;` statements sit on one line. One lambda, `patch` in the directory-size test, packs four assignments onto a single line. Trailing comments are preceded by two spaces or by runs of padding wider than the formatter uses. None of this is a bug, but every touch to these files currently drags in unrelated reformatting.

I want the files to be exactly what the formatter produces, so a later run of it is a no-op. That means breaking the long lines after the opening argument or at the assignment. Single-statement bodies go on their own lines, and the lambda body is expanded one statement per line. Trailing comments get a single space before `//`, and comment columns are realigned where the formatter aligns them, as in the UTF-8 case table. Braced initializer lists take whatever layout the formatter picks. The `SplitRange` case table packs into aligned columns, the `TryStrToInt` table goes one entry per line, and the `MakeZip` argument lists move to a new line after `path`. I am not hand-tuning any of these layouts. A hand layout would just be undone by the next formatter run, and matching the tool is the whole point.

The delicate spot is adjacent string literals such as `"\xC3\x84" "B"` or `"\xEF\xBB\xBF" "abc"`. They are split on purpose: joined into one literal, the hex escape would swallow the following hex-digit characters and change the bytes. The formatter puts each piece of such a pair on its own line, which looks odd in the case tables, but the pieces stay separate literals and concatenate to the same bytes. I must not "clean them up" by merging them. The same goes for `"stra\xC3\x9F" "e"` and its upper-case counterpart.

Nothing outside whitespace and line breaks should change. Identifiers, values, expected results, comment wording and test names all stay as they are. The other test files in the suite probably need the same pass, and I should look at whether any remaining sources still differ from the formatter's output.

No new test is needed, since behaviour is untouched. The existing tests should still compile and pass unchanged, and the split literals should still compare equal to the same byte sequences. The real check is that running the formatter again over these files reports no differences.